The same small helper for asking a VST 3 object for another interface is copied into several tests, the fuzzer and the host code, and the copies have drifted. One tolerates a null object, and the fuzzer's ignores the result code. I want one shared way to do this, so every caller behaves the same and there is only one place to fix.

Here, as in the other test files, a file-local `ask<I>` calls `queryInterface` with `I::iid` and returns the cast pointer, or nullptr when the result is not `kResultOk`. The copies are not the same. The host's `Vst3Module`/`Vst3Plugin` version also returns nullptr for a null object. The fuzzer's version ignores the result code and returns whatever ends up in `found`. So code that looks the same has different contracts depending on where it lives, and any fix to one copy misses the others.

I am replacing every copy with a single `v3::host::query<I>` next to `Module`, `Handler` and `MemoryStream`, which every caller already uses. That beats keeping a shared test-only header, because the host needs it too. It should keep the strictest behaviour: nullptr on a null object and nullptr on any result other than `kResultOk`. That is probably stricter than the fuzzer's copy, so its callers need a quick check. The host's `drop` helper stays local. A test should pin down that an unsupported interface and a null object both come back as nullptr, and that supported interfaces still resolve.